Pressing "U" or "I" on the launch screen does nothing today, and the setup window has no way to reach the Internet Connect settings. Presenters need those keys to open the web service's page, and organisers need a menu entry to configure it.

Composition wires the setup window's menu signals to ConnectModeWindows and other handlers, but nothing answers a request for Internet Connect. LiveCastBridge will report keys "U" and "I" from the launch screen as internetConnectRequested(sessionPage), and flash requests from the bridge and QuickLaunchBar as flashRequested. Nobody listens to either yet. I'm adding a forward declaration of InternetConnect, a handler for the settings menu signal, and a connectWebWindows step. That step routes these signals to WebWindows, and only when the services provide one.

The page is resolved asynchronously while the launch screen keeps taking keys. So the InternetConnect object can't be a local in the lambda: it has to outlive the call. That's why it becomes a member, replaced on each key press. The settings dialog is modal, so a stack instance is enough there. When there is no launch screen, the screen size falls back to the primary screen. A test should check that "I" asks for the session page and "U" does not, and that the page opens only after the service answers "OK".